The file-level objects, the MP3 file info class (CFileInfo, with its tag-kind constants) and the wave sound class (CSound), live in the media namespace next to the low-level parsing helpers. They belong with the engine's objects instead, and the sound class should fit the engine's common object model. Both should move to the engine namespace while the parsers, analysis structs and user-prompt/number-separator helpers stay in media. Nothing about how files are analysed or loaded may change. The MP3 analyzer and tag tests must refer to the classes and tag constants by their new names and keep passing as they do now.

Right now CFileInfo and the TagKind enum are declared in velmor::media. The header pulls in mpeg_analysis.h, and the implementation uses the MPEG analyzer and genre table from the same namespace. CSound sits in velmor::media too. It is a plain class with a virtual destructor, and it takes a UserPrompt and NumberSeparators unqualified because they share its namespace. The tests in this file create media::CFileInfo, call analyzeFile and parseId3v1, and compare tagKind against media::kTagNone, kTagId3v1, kTagId3v11, kTagId3v2 and kTagId3v2AndV11.

The reason for the move is layering. CFileInfo and CSound are whole-file objects that the rest of the program handles. The frame scanner, MpegAnalysis and the wave chunk readers are building blocks. Having both in one namespace blurs which side depends on which. So I am moving the two classes into velmor::engine. CSound will derive from the engine's object base in object.h and override className to return "CSound", which also replaces its own virtual destructor. That base probably already provides a virtual destructor, but I still need to check.

The code offers an easier route: keep the classes where they are and add a namespace alias, or add using-declarations in media that forward to engine. I am not doing that. A forwarding name in media would mean the low-level namespace still advertises engine types, which is the dependency this change is meant to cut. Callers would also keep compiling against the old spelling without anyone noticing. The cleaner way is to move the declarations and make every user name engine explicitly. In the moved implementation files, a using directive for media keeps the helper calls short. In the headers I will qualify media names directly, such as media::MpegAnalysis through a using-declaration, and media::UserPrompt and media::NumberSeparators in CSound's signatures. That way the headers do not pull all of media into engine for every includer.

TagKind is an unscoped enum declared inside the namespace, so its enumerators move with it. Every media::kTag... spelling in the tests has to become engine::kTag.... The analysis member of CFileInfo keeps its type, media::MpegAnalysis, so field accesses such as info.analysis.frameCount, durationMs, title and genre stay as they are. The scanBytes helper in this file returns something with an analysis member. It is probably built on the media-side analyzer, and I will check whether it names CFileInfo anywhere I have not yet updated. The tests live in velmor::test, so a bare engine:: resolves to velmor::engine the same way media:: resolved before.

Other users also need updating. The wave test file's using-declaration for CSound now has to point at engine. Any other code that names media::CFileInfo, media::CSound or the tag constants will stop compiling and needs the same edit, so I will search the whole project. The definitions of CSound::load and describeFormat change only in how they spell the media types. Their bodies stay the same.

The tests are meant to show that nothing changed in behaviour, only in naming. The one-frame 100-byte file should still give one frame and 24 ms with no tag. A missing file or an all-zero file should still fail. The ID3v1.1 file should still report track "7" and its trimmed title and artist. The combined ID3v2 and v1.1 file and the v2-only file should still report their tag kinds. A raw block without a track should keep the existing trackText and map genre 67 to "Psychadelic". Frame counts for the ffmpeg-encoded files should still match ffprobe, plus one when a Xing frame is present. If all of these pass under the engine names, the move is purely a rename.